Nothing today checks that a freshly generated identity's seed is entirely random. If only part of the 32-byte seed were drawn, some bytes would never change, and no test would notice. I want a test that fails whenever any seed byte stays fixed across generations.

The identity tests check that known seeds read back to their RFC 8032 public keys, and that plaintexts of other sizes give absent. Nothing looks at what `Identity::generate` actually draws. I plan to generate `kDrawSamples` identities, which is 48. For each one I open its encrypted blob with `crypto::open_at_rest` under `kIdentityLabel` to recover the seed, since the blob holds only the seed. Then I require that every byte position takes at least `kFewestValues` (16) distinct values. I also assert that the seed is 32 bytes. That check has to come first, because a short seed would make the per-position count meaningless.

The shared helper `fewest_values_per_position` lives in the test utilities so that the at-rest salt test can use the same check. Its stated false-failure probability is below 2^-100 per position. I read the seed through the public blob rather than through internals. Scripting the random source would only prove that the draws pass through. The distinct-value count instead catches any byte that is never filled.